Exports never reach the packing line's input folder on D:\Orlimba\Data\Input. On this platform paths have no drive letters, so the folder always counts as absent and files land in the local "txt/" folder. The program folder's kelvara.ini should be able to map drive D: so exports go where the packing line reads them.

Right now packingLineInputFolderExists() returns false unconditionally, and its comment says a missing drive D: counts as an absent folder. So exportFolder always falls back to "txt/" under the program folder. The header comment already says every such test goes through that function so the mapping has one place to change. That place is now, using the [Drives] section of kelvara.ini, which the packing connection is also starting to read through DriveMap. The mapping lives in the program folder, so the function has to take programFolder. A yes/no answer is no longer enough, because the mapped local path differs from the Windows string. I'd rather return the mapped folder, ending in "/", or an empty string. Keeping a boolean and mapping the path again in exportFolder would mean doing the work twice.

The edge cases are these. An unmapped drive gives an empty local path and so counts as absent. A mapped drive whose folder is not an existing directory also counts as absent. exportFolder then returns the input folder when it is non-empty and otherwise "txt/" as before. Tests should pin down three things. With a [Drives] D= entry pointing at a temporary folder that contains Orlimba/Data/Input, the export folder is the mapped path with a trailing "/". Without the mapping, or without that directory, the export folder stays the absolute "txt/". Callers of the old function still need a look.